The GTK window system works out the executable's icon by itself, reading the edition key from the startup settings. That ties the platform layer to startup code. Whoever creates the window system should say which embedded icon the executable uses, and the window system should simply load that icon.

Today `loadResourceIcon` in the GTK window system builds "simge/<name>.png" from `tekilAnahtar`, falling back to "korvel" when the key is empty. That means the gtk code includes "startup/ayarlar.h" and knows about editions, which is not a concern of a window system. I will have the constructor take the icon name, keep it in a const member `iconName_`, and drop the include. The constructor becomes `explicit` because it now has one argument. I prefer this over a setter or a global, because the name is fixed for the whole process and should be known from the moment the object is built.

The factory `makeWindowSystem` has to accept the name as a `string_view`, and its declaration comment should explain the parameter for both platforms. Its callers and the Windows implementation probably need updating as well, and the caller now owns the "korvel" fallback. A test should check that a known name produces an icon and that an unknown name returns kNoIcon.